When a config save in /config is cut short, for example by a power cut during the write, its temporary file stays in the directory for good. Over repeated interruptions these pile up on a small config partition. Today the temporaries are named just the target plus a random suffix, so nothing can tell them apart from a user's own files. Temporaries should be recognisably ours, and on start-up, before anything saves into /config again, any left over from an interrupted save should be cleared. Nothing else should be touched, including lookalike names, directories and links.

atomic_write_file currently builds its temporary as the target path plus ".XXXXXX". It writes the temporary, then renames it over the target. If power fails between creating and renaming, the temporary stays in /config. A name like "bmminer.conf.a1B2c3" is too generic to delete on sight. A user or another tool could own a file shaped like that. So the first fix is in the naming, and the clean-up comes second.

I'll put the temporary next to the target as a hidden file carrying a fixed mark: "dir/name" becomes "dir/.name.rigkeep-XXXXXX". temp_template builds this and keeps the directory part, so the rename stays within one directory. The six X's are still the random part filled in by mkostemp. A matching predicate, is_atomic_write_leftover, accepts only names that start with a dot, have at least one character of target name, carry kTempMark right before exactly six trailing characters, and have only ASCII letters and digits in those six. A looser check such as "contains .rigkeep-" would catch ".conf.rigkeep-a1B2c3.bak" or a seven-character suffix, and those may not be ours.

remove_atomic_write_leftovers walks the directory with opendir and readdir. It checks each matching name with fstatat and AT_SYMLINK_NOFOLLOW, and unlinks only regular files, using unlinkat relative to the directory fd. That means a directory or symlink that happens to have the right name stays put, and a link is never followed. A directory that cannot be opened gives 0, which is normal when /config is missing or not mounted yet. Each removal logs its path, and the function returns the count. In main, the call goes right after parse_options and before miner_init, so no save can start while the clean-up runs. The header needs the two new declarations, and main needs the include.

The test should create a set of names: real temporaries, including the one-character target ".x.rigkeep-000000", and near misses. The near misses are a non-hidden name, an empty target name, a suffix one character short, one too long, one with a non-alnum character, an extra extension, a dash instead of a dot, and an old-style name. The test also adds a directory and a symlink with valid names. It should check that exactly the three real temporaries go, that the logged output names exactly those, that the directory and link survive, and that a missing directory returns 0. The existing full-disk test, which counts leftovers, probably needs a look against the new naming.